Several parts of the program each work out for themselves which score files a bank keeps: the score menu, the change stamp of the score files, the score listing, and the newest-first list of saved runs that feeds the progress and the quiz of missed questions. They should always agree on the same files, in the same order, so that a future change to how slots are kept cannot make one view drift from the others.

Today ScoresOfBank, ScoreFilesStamp and ScoreEntries each build the progress path with ProgressFilePath, walk slots 1 to kScoreSlots, and keep each ScoreFilePath that QFileInfo::isFile accepts. SavedScoresNewestFirst walks the slots downward and calls ReadSavedRunFile on every slot path, leaning on the QavError catch to skip slots that hold no file. These are four copies of one rule. I want a single function next to ScoreFilePath that returns the QFileInfo of each slot holding a file, oldest first. Each caller then iterates that result, and SavedScoresNewestFirst walks it in reverse. That reverse walk keeps the newest-first order and stops it from trying to read paths that are not there. I am keeping the function's result oldest first because three of the four callers want that order. Slots stay free to have gaps, and a directory sitting at a slot path stays excluded, just as it is now.

In the stamp I will write file.fileName() instead of the slot number. The name still ends in the slot suffix, so two slots never collide. The stamp text changes once, which probably only means a single extra refresh wherever it is compared. Because the header now returns QFileInfo, it must include that header itself. A test should check that the function returns only existing slots, in ascending order, skips gaps and directories, and that saved runs still come back newest first.